Callers outside this module have no way to ask what depth a picture has, meaning its bits per pixel and whether its levels are grey. This holds for a bitmap already in memory and for an image file on disk. They need that answer, for example to choose a save format or a conversion, without loading or converting the image themselves.

Inside the anonymous namespace there is already a `greyLevels` helper that treats a bitmap as grey when `isGrey()` is true or when its palette is a grey palette. None of this is visible outside the file. I want two public entry points that return a small depth value holding the bpp and a grey flag. One takes a `Bitmap`. A null bitmap gets the default value and does not call `bpp()` on it. The other takes a path. It only probes the file, so the image never has to be decoded, and a failed probe returns the default.

For files there are no pixels yet, so I can only infer greyness from the probe: a 16 bpp file counts as grey, and so does an 8 bpp JPEG. I assume that is how the loader reports those cases, but I still need to check that against `probeFile`. An 8 bpp palette file in any other format stays non-grey, because no palette has been read. To keep `greyLevels` file-local, I close the anonymous namespace around the new functions and reopen it afterwards. The declarations and the depth type have to go into the header. Tests should cover a null bitmap, a grey-palette bitmap, a colour bitmap, an 8 bpp JPEG, and a path that does not exist.